The Shopify, MercadoLibre and WooCommerce push tests each write their own copy of the same hold callback: on the first matching request, commit a stock change from another connection. The copies drift apart and are tedious to maintain. I want this behaviour defined once and reused by all three connectors' tests.

Today each push test that checks "a stock change committed during the push is sent by the next run" sets a store hold inline. On the first PUT, guarded by the `cambiado` flag, it opens a second connection from `database`, starts a `db::Transaction`, calls `seed::stock` with the new quantity, and commits. The Shopify and MercadoLibre versions are identical apart from variable names. WooCommerce differs only in its trigger, which also matches paths containing "/v2/". So the shared part is the connect, seed and commit step plus the run-once flag. The part that varies is which request triggers it.

I'll add a shared test-support header that builds the hold from `database`, a reference to the caller's flag, a request predicate, article, warehouse and quantity. Passing a predicate handles WooCommerce's condition without special cases. Keeping the flag owned by the caller keeps WooCommerce's shared `cambia`, used on both `tienda` and `relevo`, firing only once. Each test's assertions stay as they are. The tests still have to show that the next run sends the new stock.